The input test suites share a property-table fixture that each file extends with its own per-interface case list, gating flags and helpers. The shared harness is being reorganised around one common base and header. The memory test must build against it again while still checking that every memory member fails with "not initialized" when called during simulation.

The memory test includes PropertyTable.h and derives MemoryTest from inputtest::PropertyTableTest. It checks the not-initialized failure with inputtest::kNotInitialized. The other input suites, such as the pulse/sine and program ones, are moving to InputMembers.h and an InputMembers base. Once those suites move and the old header is probably retired, this file no longer compiles as it stands. Memory has no property table. Its members are only methods called with a number. So I don't need to register a table the way the others now do through functions like ProgramSettings(). I only need to point the include and the base class at the new fixture.

The HRESULT constant looks like it now belongs with the other orxtest codes in support/HResults.h, as kUnexpectedResponse already does in the program suites. So I refer to it as orxtest::kNotInitialized. I should check that the constant really lives there under that name. I should also check that InputMembers still provides the TCP and simulated initialization helpers this test uses. The tests keep their behaviour: each member sends its number over TCP, and each fails while simulating because it has no simulation branch.